A bar item that shows only an image has no readable name. The shell, tests and assistive use see only the image file's name, or the word "image" for a drawn image. Such items should be able to carry an accessibility label, and that label should be what names them.

Right now UIBarItem::displayTitle returns the title if there is one. Otherwise it returns the name of the system item or image: the last path component of the image's sourceName, or "image" when the image has no source. An item built with initWithImage from a context-drawn image therefore shows up as "image". That tells a person nothing, and there is no way to give it a better name. I'll add a copied accessibilityLabel property on UIBarItem with the usual getter and setter, copying the string so a mutable string passed in can't change underneath it. Passing nil clears it.

In displayTitle the label applies only when there is an image and no title, and only if the label is non-empty. A title still wins, and an empty label falls back to the image name. The header now includes NSString. A test should draw an image in a context, build an item from it, and check that it reads "image" without a label and reads the label once one is set.